When an operation is undone, every value it wrote into a file (its dates, a title) is checked against what the file holds now, and each check costs a separate read. A file's values usually lie close together, so this is many small reads where one would do. Undo should read a file's values in one go when they sit near each other, but must not read a large stretch when they lie far apart, as in raw files. The outcome of undo, including refusing when a file changed since the operation, must stay the same.

Today `planFile` loops over `done.values` and, for each one, resizes a scratch vector to `value.after.size()` and calls `file.readAt` at `value.position`. A short read refuses the plan with `Problem::ChangedSinceOperation`. Otherwise the bytes go back if they match `after` and differ from `before`, stay if they equal `before`, and anything else refuses. The logic is right, but it issues one read per value even though, for most files, all the values sit within a small region.

I'll gather the current bytes up front in a small helper class local to this file. It computes the lowest position and the highest end across the values. If that span is at most 64 KiB it makes one `readAt` over the whole span and hands out subspans. Otherwise it falls back to one read per value, which is what a raw file needs: the 0th IFD's dates are near the start and the Exif IFD's are far on, so a single read would drag in everything between. Clustering values into groups would save a few more reads in that mixed case, but it is more machinery than this needs. The all-or-nothing split covers the common JPEG case and stays simple. The loop then compares spans with `std::ranges::equal` rather than vector `==`, and the size check replaces the old short-read check. The decisions stay exactly the same.

The edge cases come mostly from the bounds. Computing `position + after.size()` could overflow, so I check for that first and bail out with nothing read. Every lookup then yields an empty span, and any value with a nonempty `after` fails the size check and refuses, which is the cautious outcome. A read that comes up short near end of file leaves the buffer truncated. For a value that starts inside the truncated part I clip its span to what is there, and for one that starts past it (`into > together_.size()`) I return an empty span. Either way the size comparison turns that into a refusal, as the old short read did. The helper holds a reference to `done.values` and lives only inside the block that holds the loop, so the lifetime is fine. I need `<cstdint>`, `<span>` and `<vector>` included.

A test should cover both read paths end to end. Shifting dates in a DNG, whose dates lie well beyond the 64 KiB threshold, exercises the one-by-one reads. Doing the same in a JPEG, whose dates are close together, exercises the single read. In each case the run should change the folder, undo should report complete, and the folder snapshot should match the original byte for byte.